Object values, their children and their timestamp and interval attributes keep the error handle they were given when created. Once that session closes or reconnects, their calls may report through a stale handle. Errors should go through the current session's handle, or the environment's when none is open.

In MakeChild, an object, REF, array or table child gets the parent's svc_ctx_ and then a copy of the parent's error_ through SetOCIError. That copy is just a raw handle that stays the same even after the connection it came from is closed or replaced. Timestamp and interval attributes are built from the stored OCIDateTime or OCIInterval and get only the pointer and the null flag, with nothing that ties them to a session. I am replacing error_ with a session token that SetOCISvcCtx takes again on every call, and GetOCIError will resolve it through ErrorHandleOf. So the child no longer needs an error handle of its own, because SetOCISvcCtx already gives it the session.

I won't copy the resolved handle into the children, because that would only bring back the stale pointer. Instead, timestamps and intervals should get the parent's session_ through SetSession, which probably needs to be added or checked on TOraTimeStamp and TOraInterval. The other callers of SetOCIError, such as the nested table, the values store and the array items, have to lose those calls too. Tests should cover three cases. An attribute is read after its session closes and should fall back to hOCIError. A reconnect on the same svc_ctx should pick up the new session's handle. A timestamp or interval attribute should report through its parent's session.